Parts of the source don't follow the project's formatting style. Some single-line if/else bodies sit on the same line as the condition, and other statements run past the line-length limit. The code should be reformatted to the style, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

In updateStore, the write loop and the final rename step use compact one-line forms: "if (n < 0) ok = false; else done += ...". The rename-or-unlink decision is written the same way. The formatter in use probably breaks if/else branches onto their own indented lines, and neighbouring code is being reflowed to fit the column limit. So these statements stand out as unformatted. The fix is purely mechanical. I put each branch body on its own line under its if or else, keeping the same conditions and statements.

I don't add braces or restructure the logic. That would go beyond what the formatter produces, and the EINTR retry, the fchmod/fsync/close chaining and the unlink on failure must stay exactly as they are. Nothing depends on layout, so no test needs to change. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.